The scene frame's texture maker and its integer-built gradient and keyed-disc pictures are private to that one file, so any further test frame would have to copy them. Frames built elsewhere should be able to share these pieces and draw identical texels.

Right now the header declares only SceneFrameWidth, SceneFrameHeight and DrawSceneFrame. The gradient picture, the keyed disc, the key colour and the helper that wraps a bitmap in a managed alpha-format TDGTexture all sit in the source file's anonymous namespace. The scene now gains billboards and a frame-tree walk in Render(Root), so another frame will probably want the same pictures and texture setup. I plan to take the three functions out of the anonymous namespace and declare them in the header as MakeSceneTexture, SceneGradientPicture and SceneKeyedPicture. The key colour becomes the header constant SceneKeyColour, and the source's KeyColour is set from it so that both stay at 0xFFFF00FF. BackdropPicture stays private. I would rather share these than copy them into a second file and let two versions drift apart.

The header now needs <memory> for unique_ptr and dg_texture.h for TDGTexture. D3DCOLOR probably comes in through one of the headers it already includes, but I should check that. MakeSceneTexture still throws std::runtime_error when no texture is made. A test should confirm that DrawSceneFrame's output does not change, and that the shared pictures give the same texels every time they are built.